The demo install writer produces the settings ini, tips and item tables, but it never writes the report settings ini (报表设置.ini). The print master reads that file for report names, orientation, titles, column counts, widths and page margins. Without it, a demo install shows only default report names and layouts. That makes the print master hard to try out or test against realistic data. The demo data should carry report settings alongside the ordinary settings, and the install should write them to the root as a proper private-profile ini, the same way the main settings file is written today.

Today WriteSettings builds its ini in one place. It keeps a local vector of sections, each holding key/value pairs, and a lambda that appends a key to an existing section or creates the section in first-seen order. It feeds in m_d.settings and then the 税金 keys, one per year and area. It renders the whole text with CRLF line ends and a blank line between sections, converts it with Utf8ToGbk, and saves it once through SafeSave under kSettingsIniName, calling Fail on error. The comment above it explains the single save: one save per key would cost a disk flush per key.

The loader now reads report_settings.tsv into DemoData::reportSettings, which has the same section/key/value shape as settings. So the writer needs a second ini built exactly like the first. I could copy the lambda and the rendering loop into a new function, but two copies of the ini format would drift apart. Instead I'll lift the section type into an alias, IniSections. I'll turn the lambda into a static AddIniKey and move the render-and-save part into WriteIni(name, sections). WriteSettings keeps its own logic, the settings and then the tax years from first to last, and ends by calling WriteIni with kSettingsIniName. The new WriteReportSettings fills sections from m_d.reportSettings and writes them under kReportIniName. That constant still needs a look: it must resolve to 报表设置.ini, the name the print master tests use.

The run sequence gets WriteReportSettings right after WriteSettings, guarded by m_ok like the other steps. A failure anywhere before it therefore skips it, and a save failure inside it reports path and reason through Fail.

On edge cases: with no report_settings.tsv rows, WriteIni still writes an empty file. That seems acceptable, since the print master falls back to its defaults for missing keys. It is worth checking, though, whether the reader treats a missing table as empty or as an error. Repeated section names spread through the tsv are gathered under one header in first-seen order, and keys keep their source order within a section. Keys with an empty value render as "key=". The GBK encoding matters because the section and key names are Chinese and GetPrivateProfileInt reads them back in that encoding.

A test should write a demo install whose report_settings.tsv has rows in two sections, with one section split across non-adjacent rows. It should then read the resulting ini through GetPrivateProfileInt or GetPrivateProfileString and confirm each value. It should also check that the main settings ini, including the 税金 keys, is byte-for-byte what it was before the refactor.